The host maps the same plugin library again on every pass over the plugins folder. The toy's pass maps each library, and so does every plugin's own pass. A library that no plugin accepts is unloaded and mapped again by each later pass. With 200 plugins this means thousands of mappings where 200 would do, which slows start-up. Each library should be mapped once for the whole run. Plugin behaviour and call order must stay exactly as they are, and a library nobody keeps should be gone before the message loop starts.

Today `CToyApp::Startup` calls `loader.LoadPlugins(this, nullptr)`, and each pass over the folder loads every library afresh. A refused library is unloaded at once, so it is mapped again by the next pass, whatever framework that plugin's own pass uses. The scale test records this now: `attaches` is 200*201/2, because library i is mapped by the toy's pass and mapped and unloaded again by the passes of the plugins before it. I'll fix this at the host. While the tree is built, the host holds a handle to every file matching the library extension in the plugins folder, as a local vector. The loader's own load calls then only add references and never remap. When Startup returns the hold is released, so anything no plugin kept is unloaded as start-up ends, before the message loop. Changing the loader or each plugin's pass would also work, but the frameworks differ. A hold owned by the host covers all of them without touching plugin-visible behaviour. One exception path needs care: a record thrown out of LoadPlugins must be the host's own copy, not something that points into a held library, so the hold can unwind as it passes.

In the run test, `ExpectAllReleased` should also require exactly one "unload" line per label, next to the existing check that unload is the last line for each library. The toy test should assert that `tp_stranger unload` comes before the last `tp_x collect`. The plugin-level test should compare traces with and without the hold, ignoring unload lines, to show that only unload frequency changes. The scale test's `attaches` expectation drops to 200, and the bench should report the baseline's mappings next to the host's.